When a rename into the Trash cannot refuse to replace an existing name, the item is linked into the Trash first. Nothing yet checks what happens when that link ends up showing a different file than the item. This is what sshfs shares do with every link, and it also happens when the item is swapped at that moment. I want it pinned down: if the item is back under its name, it still lands in the Trash with its information; if another file holds the name, nothing of it reaches the Trash and the move reports "changed". The folder-listing helper several test files copy should live in one place.

The Trash tests already cover platforms where renameat2 with no-replace is refused. They do this by looping over kNoReplaceUnsupported and using a SyscallTrap to force each refusal. In that mode the item is linked into the Trash instead of renamed. The neighbouring test checks a name taken right after the link. No test yet looks at a link that does not show the item at all. On an sshfs share that is the normal case, because a hard link shows its own inode number and a link count of one. A Trash that trusted such a link could end up holding a file that is not the item, or hold nothing while the item is lost.

I can produce the same situation locally with the trap. Its callback runs at each stop on the name "report.txt". At stop 0, which is the link, I rename the item aside to "aside" and put a file with "theirs" under its name. The link then shows that other file. This gives two rows. In the first, at the next stop I put the original back and move the other file to "theirs". The item is under its name again while the link still shows a different file, exactly as sshfs presents it. In the second row I leave the other file where it is.

The expected outcomes differ per row. With the item back, the run returns 0. The files folder holds only "report.txt" with "mine", the info folder holds only "report.txt.trashinfo", and Trash::originalPath maps it back to the item. The tree root is left with only "theirs". With the other file staying, the run must return 2, meaning the error is a removal error with Status::changed. Both Trash folders must be empty, the name must still read "theirs", and "aside" must still read "mine". I also assert that at least one rename was refused and at least two stops happened. I check that the put-back actually fired in exactly the first row, so neither row passes vacuously.

Each combination gets its own FixtureTree row folder and a SCOPED_TRACE naming the errno and the row. Both Trash folders are removed at the end of each row. Otherwise a leftover entry would make the next row's empty-folder checks fail for the wrong reason. The call runs through runFunction, so the trapped syscalls happen in the process being watched, and the result is turned into a small status code.

The folder-listing helper this test leans on is copied around. It lives in this file as namesIn, and the PLUpdateDialog test has an identical filesIn. The new sshfs duplicate-removal test needs the same thing. Rather than add a third copy, I move it into the shared test support next to readFile. It keeps the same contract: entry names, sorted, and none when the folder cannot be read. It needs the algorithm and vector includes there. This file and the PLUpdateDialog test then use the shared one.

Whether the Trash code already drops a link that does not show the item, and then moves the item over a placeholder of its own, still needs a look. This test is written to state that behaviour either way. If it fails, the link check in the no-replace path is where to go next.